The simulated device only serves live streaming. It cannot answer a request to play back a stored recording. Clients that test recording playback get nothing back. The device should accept a playback request, play the clip once, and then signal that the recording has ended.

Right now the class dispatches login, PTZ and talk records to handleLogin, handlePtz and handleTalk. It tracks live streaming with streaming_, channel_, clipPos_ and frameIndex_, and pump() and sendFrame() push frames from the clip. Nothing handles a play-record request. I'll add a handlePlayRecord handler beside the others. I'll also add two flags: playbackLogin_, so I know the session logged in for playback rather than live view, and playing_, so I know a recording is in progress.

I'm not reusing streaming_ because live streaming probably loops the clip, while playback should send it once and then an end-of-recording record. That needs its own state. The frame-sending path can probably still be shared, as long as it checks playing_ and stops when clipPos_ reaches the end of the clip. handleLogin probably needs to set playbackLogin_, and the dispatch code needs to route the new request. A test should check that the clip plays exactly once, that the end record comes after the last frame, and that no frames are sent after it.